The simulated instrument has no way to signal a service request on its own. Today a client that wants to react when the status byte's request-service bit (0x40) rises must poll the status byte repeatedly. That is wasteful, and it is unlike real instruments, where SRQ is asserted asynchronously. Users should be able to register a callback through a public `set_service_request_handler` that fires each time the bit rises. The callback must run without the instrument's lock held, so that it can call back into the instrument, for example to serial-poll it. Passing an empty handler must stop further calls.

Right now every public entry point (write, status_byte, device_clear, trigger) takes a lock_guard on the state mutex, calls catch_up, and does its work. Nothing ever looks at whether the request-service bit changed. For an event-style handler I need edge detection rather than level detection. A handler that fires whenever 0x40 is set would keep firing on every call until the bit clears, so I remember the last observed value of the bit in the state. A rise is the bit being set now when it was clear at the last look.

The main constraint is that the handler must run outside the lock. A handler will naturally call status_byte, and std::mutex is not recursive, so calling it under the lock would deadlock. Copying the four entry points and adding unlock logic to each would duplicate fragile code. Instead I'll give State a serve helper. It takes a unique_lock, runs catch_up and the body, checks for a rise, copies the handler, unlocks, and then invokes the copy. Copying under the lock means a concurrent set_service_request_handler cannot pull the function out from under us. Some bodies return a value (status_byte) and others return void, so serve branches with if constexpr on the body's return type. That is the reason for the type_traits include.

Some edge cases follow. When a handler is registered, I set the remembered bit from the current status byte. This means a bit that is already high does not count as a rise at registration, and only later rises fire. An empty handler yields no call because the rise check also requires a non-empty function. The remembered bit is updated on every look, even when no handler is set. read() still does its own locking. Whether it should also notify, especially since a read can clear MAV and change RQS, still needs a look. For now the rise is noticed on the next serve call. The header needs the functional include and the declaration, with a comment that states the lock-free guarantee.

Tests should cover several things. Preparing a condition that sets RQS should invoke the handler exactly once. Further calls while the bit stays high should not invoke it again. Clearing the bit and raising it again should fire a second time. Calling status_byte from inside the handler must not deadlock. Registering while RQS is already set must not fire, and an empty handler must suppress calls.